The patch that stops dbt from skipping the children of a failed node has no effect on dbt-core 1.8. Children of a failed node are still skipped, yet the patching step reports success because a replacement whose text is not found quietly changes nothing. The patch should work against how dbt-core 1.8 lays out `GraphRunnableTask.handle_job_queue`. More generally, any replacement that no longer matches the installed library should fail with a clear error naming the module and the missing text, and no file should be modified.

At the moment, for each module in `module_dict` I fetch its source with `inspect.getsource` and apply each from/to pair with `str.replace`. Then I open the file at `__spec__.origin` for writing, record the original source in `reverse_helper`, and write the new text. If anything throws inside the try, the files already rewritten are restored. `str.replace` never complains when the text is absent, so a stale pattern leaves the source unchanged. The file is still rewritten with identical content and the caller cannot tell that nothing was patched.

That is what happens to `prevent_skipping_on_error_from`. The block in `handle_job_queue` that pops from `self._skipped_children` and calls `runner.do_skip` is indented by eight spaces in dbt-core 1.8. My strings use twelve, so they never match. The first fix is to re-indent both the from and the to strings to eight spaces. I'll add a comment saying which method and which dbt-core version the text comes from, so the next mismatch is easier to trace.

Fixing the indentation only cures this one case, so I also want a check that catches the next one. I'll split the work into two passes. The first pass builds every new source and checks that each from text is present, using `contains` on the progressively rewritten string, before any file is opened. Any miss raises `ValueError` with the module name and the repr of the missing text. The second pass, still inside the existing try with its rollback, only opens and writes the files. I could instead check inside the writing loop and rely on the rollback. But then a miss in a later module would first empty and rewrite earlier files and then have to restore them. Checking everything up front means a mismatch never touches the disk. For each module the first pass keeps a tuple of name, module, original source and new source, and the second pass reads from those tuples.

A few edge cases. Each from text is checked against the source as already changed by the earlier pairs, so a pair that targets text produced by an earlier pair still counts as found. Modules with no spec or no origin are still skipped when writing. They now also take part in the check, so a stale pattern for such a module raises instead of passing. I think that is right, because the patch is still wrong. The check is a plain substring test, so a pattern that matches in the wrong place is not caught. The rollback path and `reverse_helper` stay as they are. Because the check now raises `ValueError` from inside this call, callers of this patching call probably need a look to see how they surface the error.

A test should show two things. First, a pair whose from text is absent raises `ValueError`, names the module, and leaves every target file byte-for-byte unchanged, including files of modules listed before the bad one. Second, against dbt-core 1.8 the new eight-space text is found in `handle_job_queue` and the written file contains the commented-out block.